An option in a menu normally has an action code chosen from a fixed set, and with no action attribute it transfers to the target in its text. If the code somehow holds a value outside that set (zero, too large, or negative), the player should still fall back to that transfer rather than fail the step. This needs a test.

The XML loader only ever produces the known action codes. An out-of-range value can therefore only reach the player through setAction, for example from code that builds or changes a template directly. I still need to check how the player's dispatch on the action code treats a value it does not recognise. The result I want is the same transfer an option without an action attribute gets, with no "Failure on execute step" logged and execute still returning true. I will not reject the code in setAction. That would change the option's interface, and it would not cover a template that is already built.

The test loads a one-option menu whose text is SIP/7 and whose entered digit is 1. It reaches into the second step of "main" and overwrites the option's action with 0, 7 and -1. These are the bottom edge, just past the top of the table, and a negative value. Each code gets a fresh template, agi and player, so no state carries over between runs. The test then checks that the output contains "EXEC Transfer SIP/7" followed by a newline. Streaming the code into the two output expectations tells me which value failed.